The drive-selection window for editing backup instructions and the drive-selection window for restoring both build and run their own copy of the same drive list. Each sets up the same single-selection list of drives with no tree decoration, sizes it to show whole columns and a fixed number of rows, keys rows "#1", "#2", and so on, and tracks the picked row and item by hand. This duplication has already drifted between the two windows and makes fixes twice the work. I want one shared drive-list behaviour that both windows use, with no visible change for users, screen readers or keyboard navigation.

Today EditDefDrives and RestoreDrives are plain QDialogs. Each one creates lvwDrives itself and gives it an object name, an accessible name, no root decoration, non-expandable items, uniform row heights, single selection and a stretched last header section. Each computes a minimum size from the column widths, the frame width and a row height of the font height plus 4, with 7 rows in one window and 6 in the other. In DisplayDrives each resets its selection state, clears the tree, sets headers and column widths, and adds items whose UserRole data is "#i". Each connects ConnectNodePicked and itemClicked to an lvwDrives_ItemClick. That handler reads the number back out of the key and stores it in mintSelected or mintSelectedDrive along with mobjSelectedItem. The two copies are already slightly different: EditDefDrives sets allColumnsShowFocus and SelectRows, and RestoreDrives does not. The member sets also differ (mintSelected versus mintSelectedDrive, and both carry an mobjManager).

I'm moving the common parts into a DriveListWindow base class deriving from QDialog. Its constructor takes the parent and the object name. NewDriveList takes the accessible name, the total column width and the row count. ClearDriveList takes the header labels and column widths. objAddDriveRow takes the index and texts, writes the key, and returns the item. blnPickRow takes a row index, makes it current, runs the pick, and returns false when there is no such row. The base also owns lvwDrives, mintDriveCount, mintSelected, mobjSelectedItem, mobjManager, the click and keyboard wiring, and lvwDrives_ItemClick. The part that differs per window is which button gets enabled. That becomes a virtual EnablePicked override, so each subclass only says "enable my button if the pick is usable". A free helper function would be the lighter alternative, but it would still leave each window holding its own selection state and its own signal wiring, and that state is exactly where the two copies drifted.

Settings that only EditDefDrives had, allColumnsShowFocus and SelectRows, stay in EditDefDrives right after NewDriveList, so RestoreDrives keeps its current look. The 7 and 6 row counts pass through unchanged. I pass the sum gintNAME_WIDTH + gintWHAT_WIDTH, or gintDRIVE_WIDTH, so the base adds the frame and the padding the same way the old code did. The itemActivated handler in EditDefDrives and the itemDoubleClicked handler in RestoreDrives stay in the subclasses and call the inherited lvwDrives_ItemClick.

Edge cases matter. DisplayDrives in EditDefDrives saves mintSelected before clearing, so ClearDriveList must reset mintSelected and mobjSelectedItem to keep the old behaviour. The saved index is then restored with a bounds check that falls back to row 0. If the list is empty, blnPickRow returns false and cmdEditDrive is disabled, as the old else branch did. The QSignalBlocker stays in the subclass around the rebuild. That means blnPickRow has to call the pick path directly rather than rely on selection signals, just as the old code called lvwDrives_ItemClick by hand. EnablePicked still respects mblnCalculating, because rows can be clicked while a calculation lets messages run.

Other changes follow from this. Both headers drop their QTreeWidget forward declarations and the duplicated members, and the comments about 1-based row keys move to the base. RestoreDrives needs its own EnablePicked and has to switch from mintSelectedDrive to mintSelected. That rename, and anything else reading mobjManager, still needs a full look. The QHeaderView and FolderTree includes go away here because the base now uses them. The build also needs the new source file added.

A test should check that both windows keep their accessible names, minimum sizes and headers. It should check that a click, the arrow keys and double-click or Enter pick the right drive number. After a rebuild of EditDefDrives the previous row should stay picked, or row 0 if that index is out of range. An empty list should leave the action button disabled, and a not-ready drive should keep the edit button off.